When a cell edit redraws many cells, such as Next Candidate over a large selection, the status bar shows only "drawing the changed cells…" until it finishes, with no hint of how far along it is. The user wants a percentage that advances while the cells are drawn.

Right now redrawCells takes the job, the random source, the paths and the list of changes, and walks the changes in a range-for with nothing reported on the way. The editor runs it on a worker thread, so only the caller can turn progress into UI, and only if redrawCells tells it. I am adding an optional std::function(done, total) with an empty default in the header, so existing callers stay as they are. Inside, I switch to an indexed loop and call the callback only when done % step == 0, where step is changes.size()/100 clamped to at least 1. That caps the calls below two hundred however many cells there are, which matters because each call becomes a queued update on the GUI thread. An empty list never calls it at all.

The callback reports done before the cell is drawn, so the values start at 0, never decrease, and stay below total. The worker thread in CellEditor turns them into a queued setText on the status label. The test for the redraw of every cell should pin three things: total always equals the change count, at least one call happens, and the done values are sorted with the last one below the size.